The tool can now fail to record or read the mark it keeps on a file, and it can fail to list a directory's entries. Neither failure has wording in the error messages, so users need readable "Could not …" text for both before these failures can surface.

`what_failed` builds its message by indexing `kDeeds` with the error's `Operation`. A `static_assert` ties the table's size to the last enumerator, currently `Operation::wait`. Two new operations now return errors. `Operation::mark` comes from reading or writing the extended attribute that holds a file's mark, and `Operation::list` comes from `names_in`, which returns a `Status` instead of quietly giving back a partial list. The table needs the verbs "mark" and "list" so the messages read "Could not mark …" and "Could not list …". The "keep other programs waiting on" entry goes, since `wait` is probably leaving the enum; I need to confirm nothing else still raises it.

The `static_assert` switches to `Operation::list`. It catches a count mismatch but not a wrong order, so the verbs must follow the enum order exactly. A test should feed a failing `names_in` through the faulty file system and check the text names the directory with "Could not list". A second test should do the same for a mark write failure.